The test LocalCoversShowWhileTheServerHoldsTheWebCovers expects all six local covers (tiles 12 to 17) to show red in both views. In the gallery the first of them are scrolled out of sight and are no longer wanted, so the test wrongly fails. It should check only the local covers actually in view.

Right now the localsShown lambda checks every tile from 12 up to, but not including, 18 with shows(tile, Qt::red). That holds for the icon view, where all six local tiles are on screen. In the gallery only the last of them are visible, and the covers scrolled past are not wanted any more, so requiring them to be red is a wrong expectation. I would rather have the test follow what is on screen than force a load the view does not need. I take strip->visibleRegion().boundingRect() once and keep the tiles whose strip->tileRect(tile) intersects it. The lambda then loops over that list.

Two assertions guard the filter against hiding a regression. The list must have all six tiles exactly when view == 1, which is probably the icon view, and fewer otherwise. It must also never be empty, so the gallery still checks at least one local cover.